The app-level test suite repeats checks that belong elsewhere, which makes it slow to read and brittle. It compares every control's class, caption, enabled and visible state one by one, pins each group box to exact pixel rectangles, and re-tests comma and quote splitting of saved host entries through a full window restart. Any layout tweak breaks dozens of rows, and parsing rules end up tested at two levels. I want this suite trimmed to the behaviour only a running window can show, with each rule checked once at the lowest level that can see it.

Right now the TestApp class opens with two data-driven tests. The first, initialControls, builds a WindowFixture per row and, for about forty named widgets, checks the class name, the text (button text, line edit text, plain text, or the progress bar's text), and the enabled and visible flags. The second, frameGeometry, does the same for six QGroupBox frames, comparing title, exact QRect and enabled state. Further down, hostListLoading has a "quoted and blanks" row that feeds a quoted entry holding a comma, and hostListCommaComesBackAsTwo types two addresses joined by a comma, adds and saves them, restarts the window and expects three items back.

What bothers me is cost against value. The control and frame tables restate the form design rather than test behaviour: a moved frame or renamed caption fails a row without any bug behind it, and each row builds a whole window. The host-list cases test splitting rules inside the entry reader, so they really belong with the readHostEntries tests in the core suite, which can feed raw text straight to the parser without a window or a restart. I should check that the core table covers quoted fields and the comma split before I drop the window-level copies. If it doesn't, I add those rows there first.

I thought about keeping a small subset of initialControls, say just enabled state for the link-dependent buttons. But that state is only meaningful in relation to connecting and disconnecting, and the UDP suite is being reshaped around a single test of how the link looks, which is the natural home for it. Keeping a partial copy here would bring back the duplication. So I remove both tables whole. I also remove their declarations from the private slots list, since the moc-generated code would otherwise fail to link against undefined slots.

The rest of this file stays as it is: window, startLinesAppend, ports, the remaining hostListLoading rows (including "two lines" and "only empty lines" falling back to the default), hostListEmptySaved, hostListAddDel, the save-failure error box and the command-line tests. Those need a real window, a file on disk or a dialog stub, so they stay at this level.

The neighbouring suites move in the same direction. The core tests gain rows for rounding an address like 16.5 or 17.5 to even, reading "abc" as 0 and rejecting "-1", gateway line wrapping including the too-short case, the 255/256 byte RTU frame limit and the 32-entry history cap. The UDP suite folds its wrapping, bind-failure and console tests into fewer, broader ones. After trimming, some includes here, like QGroupBox, QCheckBox, QPlainTextEdit and the progress bar header, may no longer be needed. I need to look at that rather than assume.

To verify, the trimmed suite has to compile with the slot list matching the definitions, and every remaining test must still pass. I also need to confirm that nothing I'm dropping leaves a gap. Quoted and comma-split host entries should be covered by readHostEntries, and the link-dependent enabled and visible flags by the UDP link-look test. Where either is missing, I add the case there rather than keep it here.